The public headers are included by bare paths like "host/db/database.h" and "drawing/edit_services.h", which can collide with other libraries' headers once the project is consumed from outside. We want public headers reached under a project-named prefix, "kestrel/…", consistently across sources and tests.

This test for CVLKCEdit includes its subject as "drawing/edit_services.h" and the host headers (editor_state, block_table, database, the circle, line, point, ray and block_reference entities, open, harness) plus "platform/utf8.h" by bare paths. These read like public headers that are moving under a "kestrel/" prefix, so every includer has to follow or it stops compiling. The related sources show the split. Public headers such as host/db/block_table.h, host/ge/extents.h and platform/wide_runtime.h gain the prefix. Internal ones stay bare, for example host/db/object_store.h, the host/dxf conventions and lexer headers, drawing/screen_marks.h, common/module_state.h and tools/progress.h.

In this file every include is a public one, so each gains "kestrel/" and nothing else changes. Is host/harness.h really public? The other sources don't settle it, so I'll check where it lands. Include paths in the build probably need updating too. The test itself doesn't change. It's enough that it compiles against the new locations and keeps passing.